The help for the signview options says --terminal draws the sign "every tick" and --snapshot writes the PNG "after every tick". That is misleading: these outputs are meant to follow changes to the sign, not the tick clock. The help should say so, so users know what to expect from both options.

Right now `ParseSignviewOptions` describes `terminal` as drawing the sign every tick and `snapshot` as writing a PNG after every tick. In the headless program, `ShowTick` is being reworked so that the file and the terminal show a tick that changed the picture. The terminal drawing also moves into a helper, `DrawTerminal`, which `ShowLines` calls once the program has started. That way the log lines under the sign refresh even while the picture stays the same. With that in place, "every tick" is wrong for both options, and "whenever it changes" fits both. For the terminal, "it" covers the sign and the lines drawn beneath it.

I keep the wording short and parallel rather than listing every trigger, since the help should state the promise and not the mechanism. The new strings are longer, so both constructor calls need rewrapping. The `http` description says nothing about ticks, so it needs no edit. If any test or documentation quotes the old help text, it needs updating. Such a test should pin the new phrases for `terminal` and `snapshot`.